The test helpers are being folded into one shared support header, and the Swedish adjective tests still include the old Swedish-only helper header. They also use the names Sentence and W, which the shared header calls Scene and Wd. The file should build against the shared header without renaming every use in its bodies. Three groups of tests should also leave this file so that coverage is not duplicated across suites: the special adjectives (mismo, mayor, otro/otra), the irregular comparatives that become superlatives after a determiner, and the comparison-group bit test. The tests that remain must pass as they do today.

Right now this adjective test file includes "swedish_test_support.h" and pulls in Form, Sentence, Utf and W from testing_support. Two of those names change in the shared "support.h": the sentence builder is Scene and the word descriptor is Wd. Form and Utf keep their names. The other test files moving to the shared header are being switched the same way, for example the lexicon compiler tests that used "test_support.h". So the cleanest step is to include "support.h" in place of the old header.

I have two ways to handle the renames. I could rewrite every Sentence and W in the test bodies, or I could alias them once at the top with `using Sentence = testing_support::Scene;` and `using W = testing_support::Wd;`. I prefer the aliases. The bodies read well with the short local names, the edit stays small, and the designated-initializer calls such as W{.sp = ..., .spClass = ...} keep working as long as Wd has the same fields. I still need to check that Wd really has sp, sv and spClass, and that Scene exposes Add and the s member with WordList and CurWord the way Sentence did. The remaining tests build on those.

Next are the tests that leave. SpecialAdjectives checks InflectAdjective against the word before the adjective. It expects mismo after a noun (class 1) to give "själv", mayor after an article (15) to give "största", and otro/otra after a negation (17) to give "annan". It also expects mismo after an article, or with no word before it, to inflect to "stora". IrregularComparativeWords checks LookupIrregularAdjective. It expects "bättre" to become "bästa" after classes 12, 15 and 48, and to stay "bättre" after a noun or as the first word. It also expects "värre" to become "värsta" and "sämre" to map to "värre". The ComparisonGroup test pins ComparisonGroupOf: bits 7 to 9 give the group, 3 is returned when they are zero, and the low 7 bits and bit 10 are ignored.

These cases describe real behaviour, so I do not want to lose any of them. Before I drop them here I need to confirm they are covered elsewhere, probably in a suite kept with the comparison or adjective-selection code. If they are not, I should move them instead of deleting them. I should not assume that coverage exists until I have checked.

The remaining tests stay as they are: the Adjectives class table, TakesBackARecordedMest, IrregularComparatives and the word-form cases. They rely on ClassCode, on "swedish/comparison.h" and on "swedish/compound_form.h", so those includes stay. Once the ComparisonGroup test is gone I should check whether anything left in this file still calls ComparisonGroupOf or LookupIrregularAdjective. The comparison header is still needed for the irregular comparative rows in any case. The INSTANTIATE for Classes keeps its name-generator lambda. Only the two suites after it go away, along with their case structs and PrintTo overloads.

For verification, the file should compile against "support.h" alone, and the Adjectives, IrregularComparatives and word-form suites should pass unchanged. I also need to confirm that the bättre/bästa, mismo/själv and comparison-group expectations still run somewhere in the test build, so the move does not quietly drop coverage. I also need to check that no other test still includes "swedish_test_support.h", so the old header can be retired safely.